While an automatic firmware update is running, closing the main window shuts the program down mid-update and can leave the controller half programmed. Closing the window during a bootloader operation should be refused, the window should stay open, and the update log should tell the user to close the program once the update has finished.

Today TForm1::closeEvent always calls FormClose and accepts the event, whatever the bootloader is doing. The bootloader page already keeps a bootloaderLocked flag. That flag probably makes BitBtn_TIMEREAD_Click refuse commands during an update, and the existing test pins that down by checking frames and prompts. The close path never consults the flag. I mean to have the bootloader handlers answer whether a close must be refused. When locked, they append "Идёт обновление ПО: закройте программу после его окончания." to Memo2 through AddLine. closeEvent then ignores the event and returns before FormClose. I keep the decision with the bootloader handlers, not in the form, because they own the lock and the log. I write to the log rather than show a modal prompt, since a prompt would block while the update runs.

In automaticUpdateFromStartToRestart, the one-second timer already probes the window mid-update. There I add form->close() and record form->isVisible(). For that check to mean anything the form has to be shown first, so the test calls form->show() before clicking BitBtn_BOOTLOADERAUTO_. Afterwards the test asserts that the window stayed visible and that the log lines contain the refusal message.